Today `kvctl amod convert IN OUT` converts a mode file that ends early with only a warning. The OUT file is written as a complete version 29 file, so the defaults it holds for the missing parts look like real settings and nothing marks them. Convert should refuse a truncated IN the way `load` already does, telling the user that `--force` converts it anyway. With `--force` it should still convert and print the warning. The usage line and help text should describe this behaviour.

Right now `Convert` requires exactly two args and calls `Load`. `Load` resets the image to defaults and calls `ReadModeFileFor` with `TruncatedFile::Warn` hard-coded. A short IN therefore goes straight through to `Save`, with only a warning on stderr. `ReadModeFileFor` already supports `TruncatedFile::Refuse`, which `load` uses. But its refusal message says "(--force loads it anyway)", which is the wrong verb for convert.

I'll give `Load` a truncation parameter that defaults to `Warn`, so its other callers keep their current behaviour. `Convert` will pick `Warn` when `--force` is present and a refusal mode otherwise. I'm not reusing `Refuse`, because the message would then tell the user `--force` loads the file. Adding a text-only parameter would be clumsy. A separate `RefuseConversion` enumerator, whose doc comment gives the reason, keeps the choice in one value. `ReadModeFileFor` then refuses on anything other than `Warn` and picks "loads" or "converts" for the hint.

`Convert` must stop counting raw args, because `--force` may appear before or between IN and OUT. I'll take `Positional(args)` and require exactly two, and check `HasOption("--force")`. I should confirm those helpers behave the way I expect. The command table entry needs "--force" registered as an accepted option, plus updated usage and help text. Because `Load` fails before `Save` runs, a refused conversion never creates OUT.

The existing test expects convert to succeed on a truncated file, so it has to change. Without `--force` it should exit with `kExitBadInput`, the error should contain the note plus " (--force converts it anyway)", and whole.amod should not exist. With `--force` placed before the paths, it should exit OK, print the warning, and create the file. The `load` refusal assertions stay as they are.